A JPEG can carry any number of application and comment segments, and FreeImage's reader and the other readers take in every one of them. The same metadata bound already holds for PNG chunks, and for GIF extensions too, going by the new GIF tests, but it does not yet hold for JPEGs. A file stuffed with thousands of tiny segments, or a few huge ones, therefore costs unbounded work. JPEG segments should count toward that same bound, with the marker and length counted as part of each one. Past the bound, the readers should get none of them except an ICC profile's segments, so the colour still comes out right. JPEGs embedded in other files that pass the bound should count as unsound.

Right now the layout reader walks the markers the way libjpeg does. It records the frame, the scans, the entropy bytes and whether the end marker was reached, and it gathers the application and comment segments into `metadata` with no limit on how many there are. `jpeg_for_freeimage` builds that whole vector, runs `sound_segments` over it, and cuts out the unsound ones. Nothing caps the segments' total size or count. A file with very many segments also makes that vector and the later pass large.

I want to count every application and comment segment libjpeg reads as 4 plus its length, and mark the layout `past_metadata_bound` once the bytes pass `png_metadata_bound` or the count passes `png_metadata_most_parts`. From the segment that passes it on, each non-profile segment is withheld. Profile segments are still given to the readers, because a profile is limited by its one-byte numbering: `jpeg_most_profile_segments`, which is 255. The layout should also report `read_bytes`, meaning the bytes up to the end marker (or the whole file) minus what gets withheld.

Instead of bolting a bound onto the vector, I'll expose a callback walk, `for_each_jpeg_segment`, which hands each segment over with a fate: parsed, given or withheld. Then `jpeg_for_freeimage` can cut in one pass without storing thousands of entries. "Given" also covers the segments FreeImage never parses: those after the first scan of a single-scan file, those with a stated length below 2, and profile segments past the bound. `embedded_sound` must reject a file that passes the bound, since nothing can be withheld from a JPEG inside another file. `next_marker` should also check the byte at the cursor first, so that back-to-back segments don't each need a `memchr`.

The tests should pin down the following. A sound file comes through unchanged. The segment one part past the most, and every segment after it, is dropped while profile segments stay. The byte bound trips with a few large segments. `read_bytes` matches the size of what is kept.